The report shades expired ECG, flu, blood and urine results in grey, but nothing on the printout says what grey means, so readers can't tell those results were left out of the conclusion. Whenever a grey row appears, the report should explain the shading in one line under the last section.

Right now BuildReport adds the self-exam and the recommended-consultations section and then finishes the table. Each dated result decides on its own whether to shade. The shading condition is "present but not recent": for urine, AddUrine passes !UrineRecent as the highlight flag. That means the decision about whether any grey exists is spread across the Add* calls. I'll gather it into one predicate, ShadesAResult, which ORs the present-and-not-recent check for ECG, flu, blood and urine. BuildReport calls it after the consultations section and, only if it's true, asks the layout for a shading key row before FinishReportTable. When nothing is shaded the key stays off, since it would only confuse.

The predicate has to stay in step with the highlight arguments passed to the table builders. If one of them changes and the predicate doesn't, the key and the grey rows will disagree, so tests should pin each of the four cases and the none-shaded case. Layout also needs to change. Because sections could split across pages, I'm keeping each section's rows together and forbidding rows from breaking across pages. That also needs a KeepWithNext property in the office wrapper, backed by Writer's ParaKeepTogether.